When an update download cannot be written to disk, for example because the disk is full, the message the user sees about the temporary file comes straight from Qt. That text can be vague or even "Unknown error" once Qt has lost the reason. The updater should give the same plain wording the settings save now uses, so the user can tell that the folder is full or unwritable and free space or pick another place.

Right now UpdateDownload builds its kTempFile message from file_->errorString() in three places. The first is when the QTemporaryFile next to the target cannot open. The second is when a write in readProgram() returns fewer bytes than asked. The third is when flush() fails in programFinished(). Qt's errorString() is probably where "Unknown error" comes from when a write fails for lack of space. The profile store now goes through writeErrorText(device, folder) from settings/FileErrors.h, and its test expects the wording kDiskFullText for /dev/full and kNotWrittenText for a file with nothing written. I'd rather reuse that helper than write a second disk-full check in the updater, so both parts of the program say the same thing.

The write and flush paths both build the message from target_'s folder, so I'm folding them into a private failWriting() that computes the folder once and calls fail(). That needs a declaration in the header. The open path can't use it, because it resets file_ and then goes through finishLater() instead of fail(). There I call writeErrorText(*file_, info.absolutePath()) directly, before file_ is reset. kTempFile keeps the same two arguments, so only the reason part of the message changes. A test could point the target at a small full file system, where one is available, and check that the reported error ends with kDiskFullText.